Checking every member of an archive is slow on big archives. The check walks all the headers first and only then reads the members one by one, so the two never overlap. That walk is also thrown away, and a later extraction of the same unchanged file has to walk it again.

The check should read members while the headers are still being walked, and its walk should be kept for later use. What the check reports must not change. A truncated stored member is still damage to that member. A failing read is still an error of the whole check. A damaged header anywhere in the archive still fails the check with a format error, even when an earlier member's read has already failed.

Right now `CheckEveryMember` runs in strict order. It walks the headers, then goes back to the first member's header, then reads the data block by block. The stored-data test depends on that order. It uses `ScriptedOps` and counts `Pread` calls: the walk's two reads, the header again, then data, truncating the file before the fifth read and failing the fourth with EIO. That only works while every read happens on one thread in a fixed order.

I want member checking to start while `VisitHeaders` is still going, so the data reads and the header walk overlap. Once they overlap, counting reads means nothing. Which call is "the fourth" depends on scheduling, and some reads may come from another thread.

So fault injection in the test has to depend on where a read lands in the file, not on when it happens. I'll write a small `rt::FileOps` subclass that overrides `Pread`. Reads starting in a chosen byte range either fail with a given errno or, when that errno is 0, return 0 as if the file ended there. It holds only constants, so any thread can use it. To know where a member's data lies, I encode the member with `w::EncodeMember` and take its last `data.size()` bytes. That holds because the archive starts with that member. The walk reads headers, not data, so it never touches the range.

For the truncation case the range starts one byte past the data start. The first block read, which starts exactly at the start, succeeds, and later ones find the file ending. That keeps the "途中で切れて" damage message on the member. For the EIO case the whole data range fails. The error must still be `rt::err::PathFileAccess`, with "読み込めません: " and the path in the description.

Overlap raises a new ordering question. A member's read can fail before the walk has reached a damaged header further on. Which error wins? The walk decides: a bad header means the archive itself is malformed. So that member's read error has to be held until the walk finishes, not thrown at once. A new test pins this down. One 20000-byte stored member comes first, then 500 one-byte members, then a member with `faults.headerCrc` set. That gives the first member's failing read plenty of time to happen before the walk reaches the damage. The check must fail with `rt::err::BadFileFormat`, and the description must contain "ヘッダーのCRC". If the read error escaped early, this test would catch it.

Keeping the walk means the index code needs two things. One is a way to build an `IndexEntry` from an `IndexedMember` outside `Walk`, which I'll pull out as `EntryFor`. `Walk` keeps its `m.regular && m.name` filter and the check can apply the same test. The other is `RememberIndex(st, index)`, which stores the index under the file's fstat identity, taking the same mutex `IndexOf` uses. Then a later `IndexOf` on the unchanged file probably reuses it rather than walking again. I still need to look at how the check collects entries during its walk. It should only remember the index if the walk completed cleanly, so a half-walked archive never gets cached.